When a table image is re-read, every record the header counts is cut off at the first end marker, including records already found at the length seen last. Records seen before should stay; only newly counted records behind an end marker, left by an append a kill cut short, should be held back.

ReadHeader currently takes the header's count at offset 4, caps it at the number of whole records the image holds, and always passes it through RecordsBeforeMarker. That happens whatever the length, so a re-read of an image at the length seen last can drop records that were already counted, and for an image of a new length it repeats work that Refresh, further on, does anyway when it counts up to the end marker. I keep the capped header count as the starting point. I save count_ before overwriting it, since it holds the count found at the length seen last. Only when length equals lastLength_ and the header now claims more than that do I cut back to the end marker.

Edge cases: a header count below the earlier one at the same length is taken as it is. A new length is left to Refresh. The emptied branch stays as it is. Tests should pin three cases. At the same length, a header count that grows past a marker is held back. At the same length, an unchanged count keeps its records. An image of a new length still ends up counted to its marker.